The teleporter's list-file reader is only tested on 8-bit names in the Cyrillic code page. Players on Central European or Western systems store names such as "Łódź" in their own code page. The same stored bytes must read as the right letters under whichever system code page is passed, and this must hold for both length forms of a string.

Today `EightBitNamesReadInTheSystemCodePage` builds one node whose user data holds "Дом" as 1251 bytes, reads it with `readTreeFile(file, 1251)` and checks the name. That shows one code page works. It does not show that the code page argument actually chooses the decoding, because a reader hard-wired to 1251 would also pass. It also leaves the longer string form untried. Since other parts of the program now handle 1250 as well, the reader's test should cover it too.

I'll turn the test into a table of code page, hex user data and expected name, looped with a failure message that names the code page and bytes. The key pair is the same bytes A3 F3 64 9F. They must read as "Łódź" under 1250 and as "£ódŸ" under 1252, which proves the argument is honoured. I'll add a 1250 case in the form starting 0C, probably with a four-byte length, that must read the same as the 06 short form. The decoding for 1250 probably relies on the conversion tables the simulated system now gains, so that needs a check.